Reading a picture file row by row into a sink reports only success or failure. When a JPEG's data ends early, the reader cannot keep the rows it did decode and mark the picture incomplete. Callers such as the panel reader need to know whether every row arrived, rather than always assuming it did.

Today ReadPictureFileRows returns Result<void>. The panel reader, whenever the scaler has not declined, builds its MadePicture with a hard-coded true for completeness, and the whole-picture path does the same. The per-format row readers are also moving to Result<DecodedRows>: the JPEG one notes the library's early-end warning, and the PNG one carries target.complete. So this dispatcher has to pass that value through rather than drop it. The declaration becomes Result<DecodedRows> and includes codec/Decoded.h. The comment also needs to say that the result, when it is not a failing status, now carries whether the file held every row.

kUnsupported for formats that have no row reader stays as it is, so the caller still falls back to the whole-picture read. The definition needs a look: it probably dispatches by format and should return each reader's DecodedRows. Any format that is read through a row reader but has no notion of early end should probably report complete. A test should cover a JPEG cut off before its end marker going through the scaled path and coming out incomplete, and a whole PNG coming out complete.